BETRAG_TEXT formats money amounts incorrectly at the edges. Large amounts are cut to nine characters and lose digits. The decimals depend on how the underlying number text happens to come out. Every amount should show its full whole part and exactly two decimals, with any third decimal dropped rather than rounded. Amounts between 0 and 1 need a leading "0"; amounts between -1 and 0 get none. Width padding stays as it is.

Today BETRAG_TEXT builds the text from zahlText(m, 3) and then adjusts it. It resizes the string to 9 characters, which silently drops digits of a large amount. It prepends "0" when m lies between 0 and 1000. It appends ".00" or "0" based on frac, so the result depends on exactly what zahlText emits, and I can't vouch for every case. I already have whole and frac from the absolute value a, so it is simpler to write the text directly. That means a "-" when negative, then the whole part via std::to_string. The whole part is omitted only for a negative amount with whole == 0, and "0" is kept for positive fractions. Then a point and two digits from frac / 10, which cuts the third decimal instead of rounding.

The width table stays as it is. For whole values of 10000 and above the width is 9, and padRight would have nothing sensible to do with a longer string. So I return s unchanged when it is already at least width long. A test should pin down several cases: an integer amount ("x.00"), a third decimal being dropped, 0.5 and -0.5, negative whole amounts, and an amount with many whole digits coming through intact and unpadded.